The XCB selection guard in the UI layer is kept alive forever through a function-local static holding a raw `new`, so it looks like a leak and trips leak checkers. The intent, an object that is never destroyed, should be expressed through the project's standard never-destroyed wrapper instead.

Right now `InstallXcbSelectionGuard` keeps the guard in a function-local static pointer filled by `new XcbSelectionGuard`. The comment explains why: Qt may still pass the filter events while the application object is being torn down, and a filter's destructor reaches for the event dispatcher. So skipping destruction on purpose is correct. But a bare heap allocation that is never freed reads like a mistake, and leak tools flag it. The project has a `NoDestructor` template in runtime/no_destructor.h, which probably builds the object in place and never runs its destructor. That states the intent directly and avoids a heap allocation.

Switching to `static NoDestructor<XcbSelectionGuard> guard` keeps `guard->Watch(...)` unchanged, assuming the wrapper has `operator->`. `installNativeEventFilter` needs a raw pointer, so I pass `&*guard`. I still need to check that `NoDestructor` has `operator*` and that taking the address gives a pointer that stays stable for the whole process. Behaviour should stay the same: one guard is created on the first call that passes the early checks, and it is never destroyed.